The archive windows, the copy/unpack dialog and the unpacking progress window, are placeholder secondary windows that do nothing. Readers need a working archive dialog and a visible progress gauge while the issue's RAR data pack is unpacked. That means a real password-protected unpack step driven from the Linux composition.

Right now TFrmCopy and TFrmDekom are empty subclasses of SecondaryWindow. They are built only from a name, and runReader creates them as children of the main window next to TFrmCheat and TFrmCD. They carry no behaviour, so they can't show unpack progress or let the reader pick an archive. Archives::ExtractArchive also has no way to report percent done. I'm moving both windows into the pack namespace as real dialogs. An Unpacker built on UnrarArchive uses them, and the Linux Composition creates and owns them and hands the Unpacker to Services as archives. That makes the empty constructors and class declarations here, and the two `new` calls in runReader, dead. I'm dropping them rather than keeping name-only shells that duplicate the new dialogs.

Other pieces have to change with this. ExtractArchive gains a gauge callback, and NullArchives and FakeArchives change to match. Dialogs gains openFile, which defaults to empty, and LinuxDesktop gains bringToFront. The pack password is read from settings with a default. Tests should confirm the fakes still log ExtractArchive as before, and that runReader still creates TFrmCheat and TFrmCD in order.